The leak test RealCodecs.ModulesMadeAndFreedAgainLeaveNothingBehind fails on the 32-bit Windows build run under wine on qemu-i386. That runtime keeps memory for every thread that has ended, not the binding. The test should stop failing on that target and keep checking for leaks where the result means something.

The test makes and frees modules over and over, H.264 decoders among them, and checks that memory does not grow. Its comment already sets aside the libraries' own load and unload cost under wine. Each H.264 decoder starts and ends slice threads, though, and 32-bit wine under qemu-i386 keeps about 15 KB per ended thread. A bare CreateThread/WaitForSingleObject/CloseHandle loop grows by the same amount, and wine64 keeps nothing. Over this test's 200 threads that is about 3 MB, and the test reads it as a leak in the binding.

I could raise the allowance or subtract a per-thread cost, but that would tie the test to one emulator's behaviour and could hide a real leak of similar size. So I skip the case only when _WIN32 is defined and _WIN64 is not, with GTEST_SKIP and a message giving the reason. The x64 build still runs the full check, so the coverage is kept there.